Nothing shows what the program does when memory runs out in the middle of a command. A Replace All that would build a huge result, or an Open of a file too big for the memory that is left, could crash, or could leave the code half changed with a stray undo step. When memory runs out, the user should get an "Error" dialog saying "Memory ran out, so the last command was not carried out." The code should stay exactly as it was, Undo should have nothing from that command, and the program should keep running until the user exits. This needs an end-to-end test.

I want to pin down the out-of-memory behaviour at the level the user sees it, through the real application, and not in a unit test of one allocation. The right place is the EndToEnd fixture in this file. It already starts the program, drives it with AppDriver, answers dialogs and exits. Two commands are the obvious ones to exercise. Replace All can multiply the text through a regular expression. Open of a large extension file has to hold the whole file's code at once.

Running out of memory on purpose is tricky. I cannot just lower RLIMIT_AS in the test process, because the rest of the suite runs in the same process. A plain fork is also wrong. A process that has already run other tests, with Qt and its threads alive, may hand the child locks that are held forever. So the parent branch re-executes /proc/self/exe with a gtest_filter naming only this test. It passes the role, "replace-all" or "open", in an environment variable, and checks the child's exit status. If the child hangs, I poll with waitpid and WNOHANG every tenth of a second for at most two minutes, then kill it with SIGKILL and fail, so the suite never stalls. Under the address sanitizer freed blocks stay mapped and count against the limit, so the test is skipped there.

In the child, I put about a megabyte of code with CRLF line endings into the editor and empty the undo buffer. That way SCI_CANUNDO being 0 afterwards shows that the failed command left nothing behind. Only then do I set the limit: the current program size from /proc/self/statm, times the page size, plus 64 MB. Setting it after start-up keeps Qt's own initialisation out of the budget. For Replace All I turn on the regular-expression box if it is off, search for ".", and replace with "$0" repeated 200 times. That would build roughly 200 MB from the megabyte of code. For Open I write Big.qex with 8 MB of code and open it through the requester. The test relies on loading it taking more than what is left.

One edge case worries me. Replace All now refuses results it can tell are too large, with "The replaced text would be too large… Nothing was replaced." I have to check that a 200 MB result is under that threshold. If it is not, this run would get the size message and never reach the allocator. The Error text the test expects only makes sense if the allocation itself fails.

Beyond the test, the command path needs a handler that catches the allocation failure. It has to show that Error dialog and roll back any partial edit or undo action. I still need to check where that catch sits for Open and for Replace All, and that nothing before it has already committed text to the editor. The test also needs some new includes: the scintilla header, QCheckBox, fstream, csignal, cstdlib, sys/resource.h, sys/wait.h and unistd.h.

The test should pin down four things. The exact dialog title, message and button. The code text being byte for byte the same, compared as UTF-16 against the original. No undo available afterwards. And a clean exit through exit_program, which the parent checks as a normal exit with status 0.